In a list where the user must pick a line, nothing shows where her keyboard is until she has chosen a line. With several similar lists on one tab, she cannot tell which list has the focus or which line her keys are on. Her first arrow key also jumps to the first line, or to the last for End, wherever the program left the current line. A list whose current column is a hidden key column shows no focus frame at all. With the focus, every list should frame the line her keys are on, without showing it as chosen. Keys should move from that framed line, as on her desktop. Enter, Delete or Space on a framed line she has not chosen should only choose it and do nothing more.

Today a FlexGrid that shows a choice hides its current line while nothing is chosen. The model overrides framesCurrent() to return false when showsChoice_ is set and choiceShown_ is negative, so the view draws no frame around the current cell. To make up for that, moveCursor catches every moving key in that state. Any movement goes to the first shown row past fixedRows_, and End goes to the last shown row, ignoring where the current index sits. The separate ListView does the same thing another way. dropCurrentUnlessChosen clears the current index on every selection change and on focus-in that leaves nothing selected, so an unchosen list has no current row at all.

This policy is the cause. The view always has a current row, but the user is never shown it, so the keys seem to start from nowhere. On the request tab the three request lists look alike, and none of them shows that it holds her keys. The fix is to stop hiding the current line and let it be framed. That means removing the framesCurrent override and the special first-key branch in moveCursor, together with the movesCursor helper that branch needed. After that, the keys move from the framed line like any table. The hidden-column branch that follows in moveCursor stays as it is.

Framing alone would be dangerous. Enter or Delete on a merely framed line would act on a line she never chose, for example asking to cancel a pending request. So in keyPressEvent, before the VB key mapping runs, I intercept Return, Enter, Space and Delete. Only the keypad modifier is allowed; any other modifier lets the key through. The check applies only when the grid shows choices, the row is at or past fixedRows_, the row is below Rows(), and the row differs from choiceShown_. In that case I accept the event, emit NavigatedByKey so the line becomes hers the way a moving key chooses, and return, so the window's handler does not see this key. On her own line these keys pass through unchanged. ListView gets the same rule in its own keyPressEvent: it selects the current row if that row is not selected, and otherwise defers to QTreeWidget. I considered keeping the drop-current approach and adding a separate focus cue. But a frame on the actual line is what a desktop list shows, and it is the line her keys will move from anyway.

A second gap appears once framing is allowed. These lists keep their current column on a hidden key column, and a hidden cell has no rect, so nothing gets framed. I add a pass after QTableView::paintEvent. It runs only when the view or its viewport has the focus and the current index is in a hidden column on a shown row. It joins the visual rects of the shown cells in that row, keeping fixed columns apart and falling back to them only when no scrolling cell is visible. It then draws PE_FrameFocusRect with the item option's state plus HasFocus, KeyboardFocusChange and Item, clipped to the region. To keep paintEvent readable, the existing grid-line drawing moves into its own function that takes the region.

ListView also needs a fix for the case where it is filled while it already has the focus. AddListItem should make the first item current with NoUpdate, so something is framed without being selected.

Tests should check that each list on the tab frames exactly its Row() while focused, and that the pending list still shows no highlighted row. They should cover the new arrow expectations in the chosen-row table: Down from the framed line reaches the next one, and Home or End along the line stays put. They should also confirm that Enter on a framed but unchosen pending request chooses it without asking, Space only chooses, and Enter or Delete on her chosen request asks to cancel it.